The syntax check that runs before every evaluation does more work than it needs. It copies the expression to strip spaces, copies it again to lower-case it, and then scans the whole text three more times to look for "!!", "%%" and "()". This happens on every keystroke-driven check and every evaluation, alongside other hot paths that are being trimmed. I want the check to build the normalised text once and find those patterns without extra passes. Every error code and error span it reports must stay exactly as it is today.

Today CheckSyntax assigns expr to s, removes the spaces in place and passes the result through AsciiLower, which probably returns a new string. That is at least one allocation plus a full rewrite for each step. After the main walk over adjacent character pairs, it loops over three patterns and calls indexOf for each one. That means up to three more full scans, only to report TwoOperators for "!!" or "%%" and EmptyBrackets for "()" at the first match.

I will build s in one pass. I allocate it uninitialised at the size of expr, copy each non-space character, and turn 'A'..'Z' into lower case by adding 32. Then I truncate to the count I kept. This is only equivalent if AsciiLower touches nothing outside 'A'..'Z', so I need to look at it before relying on that. Non-ASCII letters must pass through unchanged. I prefer this to keeping the two library calls and hoping for implicit sharing, because remove followed by a lowering step cannot share the buffer and will copy it.

For the patterns, the pair walk already visits every (a, b) with a at i - 2. I record the first index of each pattern there, in doubleBang, doublePercent and emptyBrackets, and check them after the walk in the old order: "!!", then "%%", then "()". The early returns inside the loop do not hurt this. If the loop returns, the old code never reached the indexOf checks either. If it finishes, every pair has been seen, so the first recorded index equals what indexOf would have found. The else-if chain is safe because a pair that matches one pattern cannot match another. A run like "!!!" records the first pair, which matches indexOf. The spans are still positions in the stripped string, as before.

Tests should cover several cases. Spaces and capitals in the input must give the same spans as before. Each pattern needs its exact span. When "%%" comes before "!!" in the text, the result must still report "!!", which pins the priority. Non-ASCII characters must stay unchanged. An expression made only of spaces must still return with no error.